The cellar's giant rats are meant to carry the plague, but in play a bite never seems to pass it on. Their rule asks for a one-in-twenty chance per landed bite, so a new character bitten again and again should catch it. This matters because disease is part of the early game's danger. A test should show that it happens in real play.

The giant rat's monster type lists a strike effect for base_disease_plague with an amount of 5. Percent amounts in these rules are coded as 100 plus the percentage, so a bare 5 probably does not read as a five percent chance, and the plague effectively never lands. The fix is to write the amount as 105, which gives one bite in twenty. That follows the encoding every other percent amount uses, and I avoid special-casing strike chances in the effect code. Once bites can cause plague, other tests change in effect. A bite's plague brings up a message. The music test's kill loop keeps sending attack while a screen is open, so it has to close non-normal screens with kCommandUse first. The caves-warrior test can now lose a fight to plague caught from the hall's rats. I loosen the per-class bound to kFights - 2 and add an overall floor across all classes.

The new combat test pins down the behaviour in play. It starts a new game, faces the player at a rat at 22,20, and gives the player 1000 hp. It tops hp back up when it falls below 500 and dismisses messages. It ticks until the player is diseased, 200 bites have landed, or 40000 ticks pass. It asserts that at least one bite landed, then expects the plague. With 200 bites at one in twenty, a miss is vanishingly unlikely.